When the capture-settings folder is changed, Config.ini is rewritten without UTF-8. Microphone names such as Chinese or accented ones then get mangled into escapes. Every write of Config.ini should keep names in any script as plain UTF-8. A stored language value other than 1 should reliably mean Chinese everywhere.

Today the writeIni helper takes a utf8 flag. writeConfigIni passes true and sets the UTF-8 codec. writeConfigIniFolder passes false, so the folder-only rewrite runs without a codec. In that case QSettings reads the existing file back as Latin-1 and writes the Audiolist entry out again as escapes, which corrupts microphone names like "麦克风" or "Micrófono". Passing true from the folder path would work, but it would leave a flag that only invites the same mistake again. So I'm dropping the parameter and always setting UTF-8 in writeIni. I'm also adding a readConfigIni helper that opens the file with the same codec, so callers and tests read values symmetrically.

Separately, "System/Langue" is an int that gets compared in places. I want one accessor, readLanguage, that returns 1 only for exactly 1 and 0 for anything else: absent, 2, -1 or other text. The window and the scene should probably use it, which still needs a look. Tests should cover a write followed by a folder-only write with ASCII, Chinese and accented names. They should check the values read back and that the raw bytes hold the UTF-8 text. They should also pin down the language mapping, including "1" stored as text.